The data-access code in the master-data, auth and invoice modules includes the SQLiteCpp header itself and names that library's `SQLite::` types everywhere: statements, database handles and caught exceptions. Every source file is therefore tied to one third-party wrapper. Any change of wrapper, or any shared tweak to it, means editing every file. I want these modules to use the project's own name for the database layer, with the third-party dependency named in one place. Queries, duplicate-name errors and delete behaviour must stay the same, and everything must still build.

Right now the customer-type file includes SQLiteCpp directly and uses its types throughout. `unit_price` builds a `SQLite::Statement` to look up the customer's tier. `stored_name` takes a `SQLite::Database&`. The list, the name query, and add, update and delete all build `SQLite::Statement` objects. Add and update catch `SQLite::Exception` so they can turn a unique-constraint failure into the "already exists" `UserError`. Categories, accounts and the invoice helpers follow the same pattern. The library's namespace has leaked into every data file, and that coupling is what I want to remove.

I'll refer to the database layer through one project-level name, `sql`, which probably comes from the project's database header as a thin alias over the wrapper. Then I replace `SQLite::` with `sql::` at each use and drop the direct SQLiteCpp include from each file. A full wrapper with our own Statement and Database classes would also isolate the library. But these files only use `bind`, `executeStep`, `getColumn`, `getInt64`, `exec` and `reset`, so a second API would add code with no benefit. A namespace alias keeps every call identical, so the query text, binding order, transaction handling with `WriteTx`, and the `is_unique_error`/`store_error` paths all stay as they are.

Once the direct include is gone, each file must still get the `sql` name from somewhere. Several things need a look. The headers these files already include, such as `register_detail.h` and the helper headers that declare `get_db`, `bind_text` and `qtext`, must bring it in. Otherwise I add an explicit include of the project header. `detail::stored_name`, `bind_text`, `is_unique_error` and `store_error` must accept the aliased types. If `sql` is a true alias, `sql::Exception` is the same type as before, so the catch clauses still catch exactly what they did.

There is one real collision. The invoice helpers have a free function called `sql` that joins string fragments into query text. With a namespace of the same name visible, `sql::Statement` next to a call `sql({...})` is ambiguous or fails to compile. I'll rename that function to `sql_text` and update its callers in `rows_naming` and `delete_rows`. Other files might define something named `sql` too, so I'll search the project for that identifier before building.

Behaviour must not change at the edges. `unit_price` still returns `gia_ban` when the customer id is missing or zero, or when the lookup finds no row. `customer_type_names` still falls back to "Khách lẻ" when the table is empty. Delete still moves the customers first and then removes the type inside one transaction. The `try` around the tier lookup in `unit_price` keeps whatever it caught before. I won't touch it.

For tests, the main check is that the whole tree builds with no file including SQLiteCpp directly, apart from the one place that owns the dependency. After that, I'd pin down the paths that depend on exception types. Adding or renaming a customer type to an existing name must still raise the duplicate `UserError` and not a generic store error. The category paths need the same check. Deleting a type must reassign its customers to "Khách lẻ". I'd also run an invoice path that goes through `rows_naming` and `delete_rows` to confirm the renamed query builder still produces the same SQL.